The virtual clock accepts only one listener, so the test audio device cannot also follow it without displacing whatever is already registered. Timed waits that use this clock also never learn that time has moved. Several components need to follow virtual time, and timed waits should expire once the clock passes their deadline.

Right now the clock keeps a single listener in g_listener, and SetVirtualClockListener overwrites it. The test audio device plays on this clock, so it also needs to hear when the clock moves. Reusing the single slot would silently unregister whoever holds it. I am adding a list of extra listeners guarded by a mutex. Notify copies that list under the lock and calls the entries outside it, after the original listener. That way a listener can add or remove entries without deadlocking, and a listener removed mid-notify may still get one last call. Removal erases every copy of the pointer, so registering the same listener twice and removing it once drops both.

Timed waits also measure their time-out on this clock. In virtual mode a waiter sleeping on a deadline never wakes, because nothing tells it the clock advanced. Notify therefore briefly takes SyncMutex and calls NotifySyncChange from Waitable.h, so waiters look again at their deadlines. I am documenting both behaviours in the header. A test should advance the clock past the deadline of a thread blocked in WaitForSingleObject and check that it times out. It should also check that every added listener fires on the advancing thread.